The program keeps a history of raised alarms, but nothing in the user interface lets the user open it. An "Alarm history..." entry is wanted in the File menu, right after Radar and before Station setup, so past alarms can be reviewed without hunting for the CSV file.

Today the File menu holds exactly four actions: "&Radar...", "&Station setup...", a separator, then mnuFileExit. A startup test checks that order by size and position, mostly by text. I am adding mnuFileHistory between mnuFileRadar and mnuFileSetup, so the count becomes five and every index from Station setup on shifts by one. That test has to follow. I compare the first two entries against the member pointers mnuFileRadar and mnuFileHistory rather than their texts. That ties the test to the actions the window really exposes and spares it if the labels or mnemonics get reworded. Station setup remains a text check, since the test refers to it by text. The separator check moves to index 3 and the Exit check to index 4.

The test should pin down the full order and that nothing else slips into the menu. Wiring the new action to an actual history view is separate work. It probably needs its own test, which still has to be written.